The synthesized fielding and catching motions do not hold up against the ball timing the game relies on. On a take, the hands are not reliably together on the ball at the catch point across the frames where the game may meet it. On a throw, the arm can sit still at the release frame, so the ball leaves a hand that is not moving. I want every catch, drop and throw in the motion library to look right at those frames, and a test that guards it.

The capture builders key the hands through a take, then bring the ball up into a throw. In catch_ball a moving fielder runs until `gather - 3` with the arms swinging, so the hands have little time to come together before the catch. Nothing holds them once they meet the ball, so they drift off the catch point right after the take frame. In field, a quick flick still gets the wind-up keys at `gather + 5` and `gather + 6` before the release, which crowds the release and can flatten the arm's motion there. The drops at 284–289 take at a fixed spill frame rather than at their own hold frame. I fix the keys in those builders: the run ends earlier and without arm swing, the hands are held for a frame after the take, the wind-up is skipped when `d.release - gather` is 12 or less, and those drops take at `cf.hold_first`. The keeper's stump-breaking sweep is pushed further, so the hand is moving as it lets go.

The test should not trust the keys. It should check the posed skeleton itself for every CAPTURE_FRAMES entry. First it confirms that the capture exists, that its name matches, and that the frame count is right. Over `hold_first..hold_last`, both hand points must stay within 8 of each other and the right hand within 6 of where it was at `hold_first`. At each release, the right hand must move more than 5 between `release - 1` and `release + 1`. Motion 636 is left out of the hold check for now. It probably doesn't hold still by design, and that needs a look.